The tag columns of the detailed listing read a file's trailing ID3 record by opening the file again through a /proc/self/fd path, even though the row code already has the file open. The tail of a file that is already open should be readable directly. That removes the dependence on /proc and the second open.

Right now readFileTail takes a path. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and reads the last min(size, count) bytes with readFullyAt. The listing's appendTagColumns already holds an open fd, but it can only reach the MP3 reader, which takes a path, so it builds "/proc/self/fd/N" and has the file opened a second time. I'll split readFileTail so that everything after the open moves into readOpenFileTail(int fd, size_t count). readFileTail keeps the open and the FileDescriptor that owns it, and hands the raw fd to the new function. The new function must not take ownership or close the fd, because its caller owns it.

Callers then change. An MP3 reader for an open file calls readOpenFileTail, and the listing goes through the audio-tag reader with the fd and the file name. The regular-file check and the clamp for short files behave as before. A test should check that a file shorter than count returns the whole file, that a non-regular fd returns nullopt, and that the caller's fd is still valid afterwards. readOpenFileTail also needs a declaration in the header, which I still need to confirm.